When the compiled target is written, images and fonts are de-duplicated by kind and content CRC alone. Two different pictures that happen to share a CRC end up pointing at the same chunk, so the wrong image or font appears on the target. A chunk should be reused only when its content is truly identical.

Today CResourceIndex keeps m_written as a map from (Content, crc) to a single offset. AppendContent looks up that key and, if it finds it, appends the stored offset and does not call writeChunk. A CRC collision therefore silently merges two distinct resources. I will keep the map keyed by kind and CRC, since that is a cheap first filter. Each key will hold a list of previously written chunks, each with its offset and a copy of the bytes the CRC covered. A new AppendContent overload takes those bytes as a span and reuses a chunk only when std::equal finds them equal in length and in every byte. Otherwise it writes a new chunk and adds it to that CRC's list. The old signature forwards with an empty span, so CRC-only callers keep matching each other as before. An offset beyond 32 bits is still not remembered. WrittenCount must now sum the entries across the lists instead of counting keys.

The callers have to pass real content. CollectFont passes the font bytes. CollectImage needs the serialized image fields in CRC order, which probably means a small helper that builds a byte vector from width, height, pitch, format, the pixels and, when present, the alpha data. Storing copies costs memory, but correctness matters more here. A test should cover three byte sequences under one CRC: a reversed one and a longer one with the same prefix must each be written, a repeat must reuse the first offset, and there should be exactly three writes in total.